The sender pipeline measures session tier switches and rate estimates with its own clock. The server stamps those same values with the real monotonic clock. When the pipeline runs on a hand-set clock, as in tests, the two disagree and ages come out wrong. Both sides should read one clock.

Today SystemTimers::now() always returns MonotonicClock::now(). TimerSource::system() hands out one shared static instance of it. The sessions inside the server stamp tier switches and rate estimates through these timers. SenderPipeline then compares those stamps against options_.clock, which in tests is an atomic set by hand. A stamp taken from the real clock and measured against the fake one looks arbitrarily old or new. How much depends on the machine's uptime, so the bug can hide on one machine and show on another. I'll give SystemTimers a Clock member and have now() call it. The singleton keeps its behaviour by passing &MonotonicClock::now. A new system(Clock) overload returns a fresh instance each time rather than a cached one, since each caller brings its own clock. The timers still schedule on the queue's own after(). Only the reading of "now" changes, so delays are real time while stamps come from the injected clock.

The header needs the Clock type from core/MonotonicClock.h. SenderPipeline sets serverOptions.timers from options_.clock. I still need to confirm SenderServer::Options actually passes timers through to the sessions. In the test fixture I'll push the starting clock far beyond any real uptime. Then any value still taken from the real clock shows up at once as hugely stale, on every machine. A test should check that a tier switch's age, as reported by the pipeline, matches the hand-set clock.